The GLFW demo meters every frame and prints the rate once a second, but nothing in the window itself shows how frame times behave. Stutters, pacing drift or an --fps target that is not met are invisible unless you read the console or a capture afterwards. I'd like the window to show the recent frame times live, against the target frame time, like a game's performance overlay, so pacing problems can be seen while the demo runs and also in a --screenshot. With no --fps target, the graph should use a sensible default reference rate. The usage text should explain the overlay.

Today the frame loop brackets DrawFrame between the meter's draw notices, calls glFinish so the GL work is timed in the draw and not the swap, then swaps. DrawFrame sets the viewport and calls DrawScene, which draws only the spinning triangle. CZelFrameRate already keeps kHistory (120) swap intervals, and GetSwapHistory can return them, but nothing draws them. So the data is already in hand and only needs to be laid out and drawn.

I want to split the work in two. Turning the swap history into points is plain arithmetic: scale each interval against a target in milliseconds and fit it into a fixed width and height. That belongs in a small GL-free unit, a FrameGraph that holds the frame-time points plus a targetY, built by a LayOutFrameGraph function in a new graph.h. It can then be unit tested without a window. The GL side stays in this file as DrawOverlay, called from DrawFrame after DrawScene. I could compute the points inline while drawing, but then the scaling could only be checked from pixels, and that is fragile.

For drawing I stay with OpenGL 1.x, as the file header promises, so no loader is needed. DrawOverlay resets the projection to a pixel orthographic one covering the framebuffer and translates to the graph's bottom-left corner inside a margin and padding from the top left. It draws a translucent black box with blending, the frame times as a two-pixel cyan line strip, and the target as a stippled amber line drawn last. Drawing the target last keeps a steady on-target run from hiding it. I pick the colours so each has a zero channel, which neither the scene nor the box has, so a screenshot test can tell the lines apart. DrawScene sets its own matrices, I assume, so resetting them in the overlay should not leak into the next frame, but I still need to check that DrawScene loads identity itself and does not depend on blend or stipple state. The graph width of 238 gives two pixels for each of the 119 gaps between 120 samples.

On the target: with --fps the target is 1000/fps ms. Without it, I mark 60 fps as a common display rate, and the usage text says so. The graph is laid out each frame inside the draw notices, so its cost is metered as draw time. That is honest, since it is part of the frame. The graph variable lives outside the loop so the screenshot pass after the loop can redraw the same last frame, graph included, which means DrawFrame's signature changes at both call sites.

Edge cases are mostly for the layout function. Early frames have fewer than kHistory intervals, or none, and the line strip must handle an empty or single-point list. Intervals far above the target need clamping or scaling so the line stays inside the box. A very high --fps gives a tiny target, and targetY must still land inside the graph. The layout also needs a clear rule for which side the newest sample goes on, probably the right.

Tests should check LayOutFrameGraph with an empty history, a partial history, a full one of 120 intervals, values at exactly the target (points on targetY), and outliers that stay within kGraphHeight, with x spacing of width/(history−1). A screenshot check could look for cyan and amber pixels in the top left box.